When a report is being built, drawing a memo measures every line it keeps whole, even lines with no blanks, such as "12.50". Drawing only reads a line's width to spread the leftover space over its blanks. Those measurements are wasted work and should be skipped, with no change to how anything is drawn.

Today TfrMemoView::Draw calls WrapText(buildingReport). During a build, WrapLines then measures every line that is not word-wrapped, because options.measureLines is true. The drawing code uses that width only to spread the remaining space across a line's blanks. A line with no blank has nothing to spread over, so measuring it is wasted. I'll add a second option to WrapOptions, defaulting to true so other callers behave as before. When it is false, a kept-whole line that has no space gets width 0. I'll thread it through WrapText and pass false from Draw. Word-wrapped paragraphs still take the wrapParagraph path, so the lines they break still get measured. I'm not putting this check into measureLines itself, because a report being built still needs widths for other purposes.

The test should use the non-wrapping options with measureLinesWithoutBlanks off. "abc def" should still get its measured width. "12.50" should keep its text, be marked as a paragraph end, and have width 0. An empty line should also pass through as one entry. With wordWrap turned on, a blank-free word like "abcdefgh" should still be measured, which confirms the option affects only lines that are kept whole.